When the ROM writer's data buffer cannot be allocated at start, the writer shows "Insufficient Memory" and then stays unusable for the whole session, even after memory frees up. The message should give the system's reason. Write, Verify, Read from ROM and Get Check Sum should try again to get the buffer before they start.

Today the CRomWriterEngine constructor allocates the data buffer once. If that fails, it shows "Insufficient Memory" and runs with capacity 0. Nothing ever allocates the buffer again, so a memory shortage at start disables the buffer-based commands for good. I'll add a private MakeBuffer that allocates the buffer when it is missing. Write, Verify, Read from ROM and Get Check Sum call it before they load the ROM type or read the file or socket. If it returns false, the command has already shown "Insufficient Memory" with the system's reason, and it ends normally: the controls are re-enabled and the buffer stays empty. Erase Check needs no buffer, so it skips this step. I prefer retrying on demand to failing construction, because ApplyRomType still has to run at start without the buffer.

The test should make allocations of at least kBufferCapacity fail while the bench is built and while each command runs. For each failing command it checks for exactly one failure, exactly the message above, no new FPGA image, no socket access and no read.hex, and that enable and disable calls balance. It then checks that Erase Check makes no large allocation, and that once memory is back Write, Verify and Check Sum work on the new buffer.